The demo command builds a fresh world in a program folder, but it stops short of being usable for extraction. Before anything can be extracted, someone has to log in, map every office to its SOL ID in the office mapping window, and then import the bank's account workbook. That is tedious to repeat for every demo. The summary also leaves out which offices exist, their SOL IDs, and where the workbook is. I want the demo command to show that information. On request, it should also map the offices and import the workbook itself, through the windows as a person would, leaving a world ready for extraction.

Today runDemo calls the world builder and prints a summary. The summary covers the folder, the embedded server and its sa password, the FTO and line counts, how many accounts are in the account map, and the login. Then it tells the user how to start the program. The builder is being extended to write the bank's account-conversion workbook into the folder. The summary it returns now carries the workbook path and a list of DemoOffice entries (code, name, SOL ID), with the head office first. So the command can print both. The offices go in a small table, because without their SOL IDs a person mapping by hand has nothing to type.

The preparation itself I put behind an opt-in --ready flag. Plain demo stays a fresh world for people who want to walk through mapping and import by hand. I could write the office map and the account map rows straight into the databases, which would be quicker. But it would skip the windows' own checks. It would also duplicate their logic and could drift from what the program really stores. Driving the real windows through HeadlessProgram keeps one path for the data. It also exercises the same code a person runs. So makeReady logs in with the summary's folder, person and password, using the program's window catalogue. It opens the main window, then maps and imports.

Mapping opens "cbsoffice", casts it to FrmMapped, and calls mapThroughWindow for each office in list order. It prints each mapping as it goes and stops at the first refusal. The head office goes first because the summary orders it that way, and that order is probably what the mapping window expects. The import opens "faccounts" and plans the workbook as the file the dialogs' picker will return. It then runs importThroughWindow on Frmzalkolva, choosing the head office, with replaceMap set to false. One import is enough: the workbook lists every office's accounts, and the import loads every savings line whatever its SOL ID. Success means the outcome is exactly ImportOutcome::Imported. An empty optional, meaning the window refused or failed on an error, or any other outcome counts as failure.

For edge cases, a window that refuses to open or closes immediately returns false rather than dereferencing anything. Each window is closed with its Exit control only if it is still open. A login failure arrives as app::LoginError. I catch it and report it on stderr with the same kExitRefused code as the generic "could not be made ready" message. The windows have presumably already shown their own messages, which is why that text points to them. s.offices.front() assumes at least one office. The builder always writes offices, so I rely on that, though it is worth a look. The dynamic_casts throw if the catalogue ever maps those names to other forms, which would be a wiring bug rather than user error.

Beyond this file, the builder has to write the workbook and fill the new summary fields. The local store gains a bulk executeForEach so the import can insert many typed rows in one transaction, rolling back on any failure. Frmzalkolva needs its scripted importThroughWindow.

A test should build a demo with --ready in a temporary folder and confirm exit code 0. It should check that every office has an entry in the office map with its listed SOL ID, and that the account map holds the workbook's savings lines. Running the import a second time should then refuse as already mapped. A plain run without the flag should leave the office map empty while still printing the offices and the workbook path.